The shared test-support namespace that provides map fixtures and resource identifiers (kTile, kGroup1x1, kGroup1x2, kGroup2x3, kGroupHole, kGroupWide, kMissing, kGroupEmpty and the MapFixture template) is being renamed from isotest to maptest, because its contents are about maps in general and not only the isometric view. The factory tests still refer to isotest everywhere, so they stop compiling once the helpers move. Update this test file to use maptest. None of the tests' meaning, coverage or expected results should change.

This test file brings a handful of helpers into its anonymous namespace with using-declarations: kGroup1x1, kGroup1x2, kGroup2x3, kGroupHole, kGroupWide and kTile, all from isotest. The fixture FactoryTest derives from isotest::MapFixture<FactoryWorld>. Several test bodies don't use the imported short names. They spell out isotest::kGroup1x1, isotest::kMissing and isotest::kGroupEmpty in full. Examples are the bus stop shelter and sign tests, the savegame test that calls world->CreateObject directly, and the missing-group test.

The need is simple. The support namespace is now maptest, so every isotest qualifier in this file has to point to the new name. If any reference is missed, the build fails at that spot, because the old namespace probably no longer exists.

I could add a namespace alias like `namespace isotest = maptest;` and touch nothing else. That would be a smaller edit, but it keeps the old name alive inside the tests and hides the rename from anyone reading them. I want the file to say maptest directly. So I'll update the using-declarations, the fixture's base class, and every fully qualified constant.

I notice some calls mix the styles. They use the imported kGroup1x1 unqualified in one line and the qualified maptest::kGroup1x1 in the next, for example in BusStopWithShelterNeedsFreeSideCells. Both spellings name the same object, so I'll leave that inconsistency alone. Cleaning it up would widen the edit past the rename.

kMissing and kGroupEmpty are not imported with using-declarations, so they must be requalified where they are used. I also need to confirm that the maptest header actually exports all eight names plus MapFixture with the same spelling and signatures. Whether the include directive itself changes depends on how the header was renamed, and I still need to check that. FactoryWorld, RecCarsharing, RecUserInt and the CZorvaWorld members are not part of the namespace, so they stay as they are.

No new test is needed. The existing tests stay the same apart from the qualifier, and their assertions pin down the behaviour:
- the bus-stop sign warning count and the warning value 19;
- the bus-stop sign's direction 2;
- the listed-object count staying unchanged after refused groups;
- the savegame stop keeping its id.

A clean build and an unchanged pass of this suite confirm the rename is purely mechanical. It would also help to grep the rest of the test tree for leftover isotest references.